Tests that open a real window against the test's own Xvfb now and then fail to connect when they start just after another test's connection closes. The failures are intermittent and flaky. Window tests should connect on the first attempt, every time, without needing retries.

Start() runs Xvfb with -displayfd, one 1024x768x24 screen and -nolisten tcp, then points DISPLAY at it. By default an X server resets when its last client disconnects. A test that connects during that reset is refused, probably with EAGAIN or ECONNRESET. The X11 view test setup covers this today by retrying XOpenDisplay up to 20 times with 20 ms sleeps. That only hides the cause, and any new window test would need the same loop.

The better fix is to stop the reset at the source by passing -noreset to Xvfb. The server then keeps its state between clients, and each test gets a connection immediately. Once that is in, SetUp can go back to a single XOpenDisplay followed by ASSERT_NE. I will also add a note to the header comment explaining why the flag is there, so nobody drops it. The test to watch is the X11 view suite run back to back: it must pass without the retry loop, with no refused connections.